Some dialog templates include controls that are never meant to be seen. They exist only to hold text, state or a command for the code behind the dialog. Screen readers still find these controls in the accessibility tree and announce them, usually as "not showing", which clutters navigation. Assistive tools should never meet such controls. Setting their text and enabling or disabling them by id must keep working.

Dialog::load builds the widget tree from the template, names fields after their labels, and then wires up the controls. Controls the template marks "neverShown" stay ordinary children of the dialog. Hiding them is not enough, because a hidden child is still listed on the accessibility bus as "not showing". A window that has never been shown gets no platform window, and the bus lists only top-level windows that have one. So I want to reparent each such control into a separate Qt::Window owned by the top widget and never show that window. I will create it lazily, so a dialog with no such controls gets no extra window. Because it is owned by the top widget, it is destroyed with the dialog. This has to run after NameFieldsByLabels, so buddy names are already set, and before wireControls, so the moved controls still get wired. I still need to confirm that control(id) finds them after the reparent, probably by id or stored pointer and not by searching the dialog's children.

The test should load a template with one normal control and one held control. Walking the accessible tree depth first, it checks that the normal control (201) is present, that the held one (202) is absent, and that 202 is not visible. It then checks that setText, enable, text and isEnabled by id still work on the held control.